When the configured TCP address points to a host that never answers, such as a machine that is switched off, the program should not freeze. Today each new connection attempt blocks for up to the connection limit. After a lost connection, or once a silent attempt finally fails, the window stalls again on a later tick. What I want is simple. Only the very first open, before the window appears, may wait briefly for an answer. Every later open should return at once, and a connection that comes up meanwhile should be picked up on a following tick.

Right now `setPortOpen` has two paths. If a socket exists and is not unconnected, it calls `waitForConnected(0)`: it takes a connection that has succeeded and otherwise returns false straight away. If there is no socket, or it is unconnected, it builds a fresh `QTcpSocket`, calls `connectToHost` and blocks in `waitForConnected(DélaiConnexionMs)`. That blocking wait happens on every fresh attempt, not just the first. So after a loss, or once a silent host's pending attempt finally drops to unconnected and the socket is reset, the next tick freezes the UI for up to that limit. A silent host drops the request instead of refusing it, so the socket may sit in the connecting state for a long time and never time out on our schedule.

I'll split the behaviour on a `firstOpen` flag. The first open keeps the bounded wait, because the window is not up yet. If it fails, it reports through `failed` and resets the socket. Every later open is non-blocking. With no socket, it starts an attempt and returns false. A connected socket goes to `opened()`. An unconnected one reports its error and starts over. One still connecting after `DélaiConnexionMs` is reported as a timeout and restarted, so a hung attempt is never left to the OS's own timeout.

Starting an attempt means a fresh socket, `connectToHost` and restarting a `QElapsedTimer`, so I'll put that in a `startAttempt` helper. The header needs that member, the timer, the flag and the `QElapsedTimer` include. The comment on the constant should describe its new meaning. A refused host now reports on each tick and restarts. I should check that `failed` and `lastReported` probably keep repeated identical messages from flooding the trace.

The test needs a host that truly never answers, on loopback. A listening socket with a backlog of zero, filled by a few non-blocking connects, makes the kernel drop further requests. This probably depends on Linux behaviour, which is worth keeping in mind. The test should check that the first open fails under 3000 ms. It should then check that four further opens, 200 ms apart, each return under 100 ms while an attempt runs between them.